In the fat (universal) binary branch of `LibraryArch::definesSymbolIn`, the slice loop uses an early `continue` for non-matching architectures and then a separate bounds check. The flow is harder to read than it needs to be. The lookup should read as one plain condition and return exactly the same results as today.

Today the loop walks `file.archs` and computes each entry's position in the fat header. It skips an entry whose arch differs from the requested one. Otherwise it reads the slice offset and size with the big-endian `Reader` and, if `be.has(offset, size)` holds, hands the slice to `machODefines` when `readHeader` says it is Mach-O, or returns nullopt. I want to fold the arch test into the bounds test so the body is a single `if`. This matches the tidy-up going on alongside, where a one-use helper is inlined into its caller.

Results should not change. The first slice that matches the arch and lies within the bytes is still the one examined. A matching slice that is out of bounds still falls through to later entries, as before. The one difference is that offset and size are now read for every entry, not only matching ones. Those entries probably come from the same header table that filled `file.archs`, so the reads should be harmless, but it is worth checking how `Reader`'s call operator behaves near the end of the buffer. A test should pin three cases: the wanted arch as a later slice, no matching arch, and a matching slice with an out-of-range offset.